The director never creates a renderer, so `renderer_` is passed to the running scene without ever being set. Nothing clears the frame before drawing. Nothing draws what is queued after the scene's own passes. When a view gains a GL context, the default blending and depth state are never set. Renderer code also has no way to read the window size, the content scale, or the camera being visited. The director should own a renderer, wire it into the frame, and leave nothing dangling when it is destroyed, so that scenes draw correctly every frame.

Right now `Director::init()` sets up the matrix stacks and installs the `DirectorFrameServices` callbacks. At the point where the renderer should be built there is only a placeholder comment. `drawScene()` calls `runningScene_->render(renderer_)`, but nothing ever assigns `renderer_`. Nothing clears the frame, zeroes the draw counters, or flushes the queues. `setFrameView` stores the view and applies the design resolution. `applyViewDesignResolution` only recomputes `winSizeInPoints_` and calls `setProjection`, and comments there and in `setFrameView` note that the GL defaults and the renderer's buffers belong there. The gap is simply that the renderer was never brought in.

I'll create the renderer in `init()` with `new (std::nothrow) Renderer()`. Since that can yield null, every use below checks `renderer_`. The renderer and its commands need the window size, the content scale and the current camera. Those belong to the director and to `Camera`. Following the pattern already used for `DirectorFrameServices`, I'll install a `RendererFrameServices` set of lambdas that read through `sharedDirector`. I'll resolve the camera questions here: "visiting a non-default camera" means `Camera::getVisitingCamera()` is non-null and its flag differs from `DEFAULT_FLAG`. Depth in view falls back to 0 when no camera is being visited. Keeping this wiring in the director probably spares the renderer a direct dependency on the director and scene headers.

For GL state, I'll pull a public `applyGLDefaults()` out of `applyViewDesignResolution`. It sets premultiplied-alpha blending (`GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`) and turns the renderer's depth test off. It does this only when the frame view has a GL context, and it always calls `setProjection(projection_)`. It is public so callers outside the view path can restore the defaults. `setFrameView` then calls `renderer_->initGLView()`, but only when the view has a GL context and the renderer exists.

In `drawScene` the renderer is cleared only when it exists and there is a frame view with a GL context. Without a context, clear would touch GL with nothing bound. The draw stats are cleared just before the scene renders. After the scene, and regardless of GL, `renderer_->render()` draws whatever was queued after the scene's own passes. The renderer probably guards its own GL work there, which is worth checking. I'll leave the statistics and the after-draw event as comments, because labels and the event dispatcher don't exist yet.

Teardown has to mirror setup. When the director that owns `sharedDirector` is destroyed, I reset the renderer services to an empty `RendererFrameServices()` next to the director services. That way no lambda is left reaching through a null pointer. Then I delete `renderer_` and null it. I delete it unconditionally, since any director owns its own renderer even when it is not the shared one. Deleting null is harmless if allocation failed.

Tests should pin down a few things. After `init()`, `getRenderer()` is non-null, and the renderer services report the director's win size and content scale. Depth in view is 0 with no visiting camera, and the non-default-camera query is false for the default camera. Setting a view without a GL context must not call `initGLView` or touch blend state, but the projection must still be applied. After the director is destroyed, the renderer services are empty again. A scene draw must clear the stats and call `render()` once per frame.